The two chapter-group tallies (科目一 and 科目四) are created by brace-initialising a struct with only its name. That reads ambiguously and can draw missing-initializer warnings. Each group should be plainly created from its name, with every count starting at zero.

TGroupTally is an aggregate: a Name plus counters that have default member initializers. FGroups builds its two entries with nested braces that fill in only Name and leave the counters to their defaults. This works, but it relies on aggregate rules. It probably draws -Wmissing-field-initializers warnings, and a reader can't easily tell what the inner braces fill. I'll give TGroupTally an explicit constructor that takes the name and leaves the counters to their existing initializers. Then FGroups names each TGroupTally(...) directly.

Making the constructor explicit means the old brace form, which is copy-list-initialisation, would no longer compile. That is why FGroups has to spell out the type. The struct also stops being an aggregate and loses its default constructor. Any other aggregate use of TGroupTally, and any container operation that needs a default-constructed element, still needs a look. A test should pin down that both groups carry their names and start with zero counts.